The project carries two UTF-8 decoders. The code page conversions (encoding to Windows-1251 or OEM 866, IsValidUtf8, DecodeUtf8Or1251) use a private one. The UTF-16 helpers publish their own DecodeUtf8At and AppendUtf8. The two can drift, and then a string counted as valid UTF-8 by one path could be rejected or decoded differently by another. I want a single public UTF-8 decode and append, owned by the code page module. Code that includes the UTF-16 header should still reach DecodeUtf8At and AppendUtf8 by those names, with no change in how valid and invalid input is treated.

In the code page source, one anonymous namespace holds HighHalf, a NextCodePoint helper, AppendUtf8, EncodeChar and the rest. NextCodePoint reads one sequence at text[pos], writes the code point, and returns its length, or 0 for an invalid sequence. EncodeExact, EncodeLossy, IsValidUtf8 and DecodeUtf8Or1251 all step through their input with it. Meanwhile the UTF-16 header declares DecodeUtf8At and AppendUtf8 with the same signatures, and its comment promises that overlong forms and surrogates count as invalid. So there are two decoders behind one contract.

My plan is to keep the code page version as the only one. I close the anonymous namespace just before the decoder, rename it DecodeUtf8At, leave AppendUtf8 right after it at namespace scope, and reopen the anonymous namespace for EncodeChar and the helpers after it. Then I move both declarations, comment included, into the code page header. The UTF-16 header includes the code page header so its existing callers keep compiling. Each call site in this file just switches to the new name.

I could instead drop the private copy and call the UTF-16 one, but the code page module is the lower layer, and UTF-16 depending on it reads more naturally than the reverse. Before I delete anything, I still need to look at the UTF-16 definitions. They should go, otherwise the same symbols get defined twice. I also have to confirm that NextCodePoint really rejects overlong forms and surrogates, since the header promises that. If the two copies differ there, the kept one has to meet the stated contract.

Tests should cover DecodeUtf8At directly:
- ASCII and each sequence length return the right length and code point.
- Truncated sequences return 0.
- Overlong encodings return 0.
- Encoded surrogates return 0.

AppendUtf8 output should decode back to the same code point. IsValidUtf8 and DecodeUtf8Or1251 should keep their current results, including reading invalid bytes as Windows-1251.